Loading a replay spends much of its time inflating the compressed data blocks, one zlib inflate per block. On large replays or on bulk loads this is noticeably slow. I want block inflation to be faster. The inflated bytes must stay exactly as they are now for every input: blocks as the game writes them, properly ended streams, damaged or truncated blocks, blocks longer or shorter than their declared size, stored blocks, and odd headers. Nothing that downstream parsing sees may change. There should also be a test that proves this across those kinds of block.

Today ReadBlocks reads each block's packed bytes into a reused vector and calls InflateBlock. That function runs one zlib inflate with Z_SYNC_FLUSH into the slot already sized in R.Data and leaves zeros wherever inflate stops. The game never ends its streams: each block ends on a sync flush with no final block. Zlib tolerates that because it is a streaming decoder. The cost is zlib's speed, and this is the hot loop of loading.

libdeflate inflates a whole buffer in one call and is roughly twice as fast, but it needs a complete deflate stream. It refuses one without a final block. The cheap fix is to append an empty final fixed block, bytes 03 00, after the packed data. Then the game's streams become complete raw deflate streams. I skip the two-byte zlib header myself and call libdeflate_deflate_decompress_ex on the raw data. To make the append free, the read buffer gets two spare bytes. So in is resized to packed + 2, while ReadExact still reads exactly packed bytes. The alternative would be to patch libdeflate's zlib wrapper or copy each block into a new buffer. The first does not work because a stream without an Adler checksum fails the wrapper's check. The second is an extra copy per block for nothing.

Exact equivalence with zlib is the hard part, so the fast path only accepts what it clearly owns. The header must be plain zlib: CM 8, CINFO at most 7, no FDICT, and a valid check. A preset dictionary would make the raw bytes mean something else, so it goes to zlib, which stops there as before. The call must succeed, and used must equal packed, meaning libdeflate consumed every byte up to my appended final block. That one check rejects several cases. A stream that already ends with its own final block and checksum stops early. Damaged or truncated data fails. A stream that inflates to more than outSize fails with insufficient space, while zlib would fill outSize and stop. A stream shorter than declared succeeds with fewer bytes produced. The tail is already zero because R.Data.resize zero-fills. On a fallback after libdeflate has run, I memset out to zero first, since libdeflate may have written partial garbage, and then call the renamed InflateWithZlib. The packed > 2 guard keeps a header-only block on zlib.

The decompressor is allocated once per ReadBlocks in a small RAII class, non-copyable. If allocation returns null, everything goes to zlib. That keeps behaviour identical and only loses speed. libdeflate must also be linked in the build files, which still needs a check.

One subtle point: the header check reads block.data() and the append writes block[packed]. The vector always has packed + 2 bytes, so the writes stay in range even when packed is small. Z_SYNC_FLUSH output ends byte-aligned after an empty stored block, so the appended 03 00 starts on a byte boundary and parses as a final fixed block holding only end-of-block.

The test should build a one-block replay around a chosen packed payload and declared size. It should compare the loaded data against a reference zlib sync-flush inflate into a zeroed buffer. The cases to cover are: the game's sync-flushed form, a Z_FINISH stream, declared sizes larger and smaller than the real one, stored level 0, truncation, mid-stream corruption, FDICT set with the header check still valid, a missing header, and a header alone. Whether each case goes through the fast path or falls back, the bytes must match.